Host paths and hand-written text files are mishandled where they meet the program's code page 1252 world. A company kept under a folder whose name goes beyond ASCII, such as "Compañía Ñandú", appears garbled in error messages, error.log and the transcript. Templates and settings that an editor saved in UTF-8, with or without a byte-order mark, print their accented titles and texts wrongly. The wanted result: file names show their own characters, converted exactly once. Hand-written files are accepted in code page 1252, in UTF-8, or in UTF-8 with a mark, and always read as code page 1252 inside.

The code-page tests cover fixed tables such as cp850ToUtf8, but nothing handles a path taken from the host or a text file typed by a person. Those bytes reach the runtime as they are. A UTF-8 folder name then goes into a message that is later shown as if it were code page 1252, and each accented letter becomes two characters starting with "Ã". A template saved in UTF-8 gives the same kind of doubled characters in its title. I want two conversions in the cp namespace: hostTo1252 for paths and handTextTo1252 for hand-written files.

For host paths, a name that decodes as well-formed UTF-8 is converted to 1252. A name that is not valid UTF-8 was probably written by an 8-bit program and is already 1252, so it stays as it is. A character that 1252 cannot hold, such as a CJK ideograph, becomes "?". I would rather accept that small loss than let raw bytes through and have them read twice. Pure ASCII passes through untouched.

For hand-written text the rule is tighter. A leading byte-order mark EF BB BF means UTF-8: I drop the mark and convert, and a mark before plain ASCII is simply removed. Without a mark I treat the text as UTF-8 only when the whole of it is well-formed and holds at least one non-ASCII character. Otherwise it is 1252. The tricky case is real 1252 text that happens to contain a pair like C3 B1 ("Ã±"). The whole-text check saves it whenever any stray byte, such as a lone F1, breaks UTF-8 validity. The test "\xC3\xB1 y \xF1" pins this down. I decide once per file rather than character by character, because mixing decodings inside one file would garble text silently.

The template parser and the settings reader need to run their input through handTextTo1252 before tokenizing. Error paths that format host paths need hostTo1252 where the name is first put into a message, and nowhere after that. The tests in this file should pin down every branch: ASCII, converted UTF-8, invalid UTF-8 kept as it is, the "?" replacement, the mark with and without accents, and the lookalike pair.